On POSIX, typing the address of a folder whose name begins or ends with blanks leads to the wrong place. The address is trimmed first, so the blanks are lost and a differently named folder, or none, is reached. POSIX names keep their blanks, so the typed folder should be the one reached.

Right now address_folder trims the typed text before it resolves anything. A relative address is taken from folder, or from the working directory at the computer level. On POSIX that trim is wrong for names that really start or end with spaces. A folder " data " turns into "data", which may be some other folder or may not exist at all. On Windows, trimming is harmless because the system strips trailing blanks from names anyway. The argument joiner needs the same care: it now keeps a blank-only argument as a path when there are no "/" options and no "=" or ":" is pending.

So on POSIX I want to try the text exactly as typed first and fall back to the trimmed text only when that names no folder. Trimming is still useful there, because a stray space picked up in a paste shouldn't break an ordinary address. Trying the exact text first means a real folder with blanks wins and is never replaced by its trimmed lookalike. The header comment has to describe that order.

Tests should cover four cases. A folder " x " sitting beside "x" must resolve to " x ". A padded address for a folder that exists only without the padding must still resolve after trimming. Relative forms must work in both orders. An address of blanks only must give empty unless a folder with that name exists.